A pointer from nvram_get is documented to stay valid until the caller's own next write. In practice it is not: if other processes change the store more than a few times while a caller holds a value, the held text is freed and can be overwritten with unrelated data. Held values should stay valid however often the store changes elsewhere, with all of that memory returned on the caller's next nvram_set or nvram_unset. The memory cost of this guarantee should be documented, and tests should hold the implementation to both promises.

Each time nvram_get finds the file changed by another process, it loads a new generation and retires the current one. Today at most kRetained older generations are kept. When that limit is reached, retire_current frees the oldest and shifts the rest down. So a pointer handed out before more than kRetained outside changes points into freed memory. That breaks the documented promise. A larger kRetained would only move the point where it fails. The fix is to keep every retired generation in a growable array until this process writes, and accept the growth: one store copy per outside change seen, and none for reads of an unchanged store. If the array cannot grow, nvram_get should fail with ENOMEM rather than free anything still held. The header comment needs to state this cost and the ENOMEM case.

The test sets a 3000-byte "big" key so every generation has the same sizeable footprint. A copy freed too early then tends to be reused by a newer one, and the held "held" text visibly changes instead of silently reading stale memory. It holds the pointer for "a", then changes "a" 20 times from a child and reads each new value in the parent, forcing 20 new generations. That is well past the old limit. Afterwards the held pointer must still read "held".

The test also checks memory both ways. Heap in use must grow by at least 20 copies of the big value, which shows that generations are really retained. After one write of our own, it must fall back below the starting level plus two copies, so all retired generations are freed. I measure with mallinfo2's uordblks, or under AddressSanitizer with __sanitizer_get_current_allocated_bytes, since ASan replaces malloc. Finally, a read after the write must still return "v19".